There is no way to tell how many requests a connection has sent to the server. Without one, a test cannot check that posting a row and reading it back costs a single round trip. Such a check matters for keeping a window's network cost down.

The connection class reports its own thread id, but nothing counts the requests it sends. Three places reach the server: the session setup that appends NO_BACKSLASH_ESCAPES to sql_mode in openSession, mysql_ping in ping, and mysql_real_query in runOnce, which every statement goes through. I want a plain counter member that each of these bumps just before the call, plus a const accessor, roundTrips(). I count the attempt, so a request that fails still counts, because it crossed the network. The ping path that reconnects and returns early skips the ping itself. I'm counting at these sites rather than inside retry or dispatch code so that each count matches exactly one server request.

The counter is never reset, so a test takes the value before and after and compares the difference. The dataset test should pin down that a post with refresh-after-insert or refresh-after-update costs exactly one trip. It should also cover a written row that the read-back can no longer find: that row leaves the dataset in Browse and throws. A refused insert should stay in Insert. That the dataset code really merges the write and the read-back still needs a look.